The program file that goes onto the board is larger than it needs to be. Several global buffers carry initial text, so their full size sits in the file's initialised data. The signature-check note is one of them. Its reported text should stay the same, including "not checked" before any check runs.

Right now `g_note` is a 1024-byte array initialised to "not checked". That probably puts the whole array in the program's initialised data, even though almost all of it is padding. `signature_check_begin` also writes "not checked" into it with `snprintf`. Several of the other fixes for this problem keep the default in a constant pointer and leave the buffer uninitialised. Here a pointer swap would be awkward, because the check writes its findings straight into `g_note`. So I am making an empty buffer mean "not checked".

The buffer starts zeroed, and `signature_check_begin` now just clears the first byte. `signature_note` picks either the note or the not-checked text, then returns that choice on its own or with the policy part added. The "refused" branch is unchanged. Any other code in this file that reads `g_note` directly still needs a look, so that it does not show an empty string. A test should check `signature_note` before any check and again right after `signature_check_begin`, with and without a policy text, and confirm that a finished check's note still comes through.